When a folder already has a subfolder, adding another one still rewrites that folder's properties and its row in the parent's hierarchy table, even though nothing in them changes. A batch of folder edits then writes and syncs more than it needs to. Setting a folder property to the value it already has should leave the folder and its parent's row alone. The "has subfolders" flag (0x360A) must still be right in both places: set while any subfolder exists, cleared only when the last one is deleted, and set again when one is added. This needs a regression test that reads the file back.

Today `PstStore::SetFolderProperties` always does the full update. It opens the folder's node, reads every current value into a `PropertyContextBuilder`, lays the new values over them and writes the result. It probably rewrites the parent's hierarchy row the same way. Adding a second subfolder sets the subfolders flag to true again, so the folder and the parent's row are rebuilt and written to give the same bytes.

I want to make the check inside `SetFolderProperties`. Before building anything, it compares each incoming `PropertyValue` with `current.Get(value.id())`. If every one already matches, it returns at once and leaves both the folder and its parent's row untouched. I could instead have the add-folder path skip the call when the parent already has children. That covers only one caller, though, and every folder property update can use the same check. The early return assumes the folder's own properties and its hierarchy row agree. They should, because they are written together, but the test has to confirm it. A property that is absent reads as no value, so it never matches and still gets written. Deletion needs care too: the flag must clear only when the last subfolder goes. I expect the store already works this out from the remaining children, but the test is what settles it.

The test belongs in the `NewStoreFixture` suite. It builds Inbox with two subfolders, First and Second, and closes the store. Each step then reopens the store, makes at most one change, closes it, and reads the file directly. I use a small helper that opens the database itself, reads 0x360A from the folder's property context, then finds the folder's row in the parent's hierarchy table (via `WithType(parent, kHierarchyTable)` and `FindRow`). It reads the boolean cell there. An absent value counts as false. This shows both places at once, and reopening the store between steps means cached state cannot hide a stale write.

The sequence it pins down:
- after setup, both places say true;
- after deleting First, both still say true;
- after deleting Second, both say false;
- after adding Third, both say true again.

That covers the skipped rewrite, the last-one-out clear, and the flag coming back. The helper needs the ltp, node_ids and node_io headers.